Little-endian 16-bit reads are spelled out by hand wherever H4 packets are decoded, including the opcode accessor of the fake Broadcom chip's packet record in the test doubles. Each copy is a chance for a shift or cast slip. All of them should share one helper.

The fake_bcm_packet record keeps a command in H4 form: indicator, then the opcode in two bytes, then length, then parameters. Its opcode() builds the opcode from bytes[1] and bytes[2] with an OR, a shift by 8 and a static_cast to uint16_t. That same expression shows up all over the project. It is in the Zax fake's packet record, in the simulator's transcript and controller, in hci_event's u16, and in the BCCMD word accessors. So I want every one of them to go through the shared little-endian header. The header's le_get16 takes a container and an offset, which reads well here, and the record's bytes is a std::vector<uint8_t>.

The fake needs the include, and opcode() becomes le_get16(bytes, 1). It still reads the same two bytes at positions 1 and 2, low byte first, so the value it returns does not change. params() stays as it is. Like today, opcode() does no length check, so it assumes a full H4 command header. A test can pin down that a recorded command such as one with opcode 0xFC00 (bytes 00 FC) still reports that opcode through the fake.